In the RDAP object query builder, the text that is parsed and the text quoted in the bad-request message are each computed by their own copy of the same expression. They should come from one place, so a later edit cannot make them disagree.

Today QueryFor writes out the conditional `entity ? Trimmed(request.name, IsSpaceOrTab) : name` twice. The first copy is the argument to ParseRdapObjectQuery. The second is the argument to OutsideText in the BadRequest failure. The behaviour is right, but the message is only accurate while both copies stay identical. If someone changes the trimming on one side only, the message would quote text that was never parsed. I will bind the value once as a `const std::string_view` named `asked` and use it in both places.

The ternary probably already yields a string_view, since Trimmed looks like it returns one, so the type should not change. I still need to check that ParseRdapObjectQuery and OutsideText accept a string_view. Both sources outlive the view, because `name` is a reference parameter and `request.name` belongs to the caller. A test should pin two cases: an entity handle with surrounding spaces is quoted trimmed in the error, and a name server is quoted in its ASCII form.